The application throws away the long version string and the package information that start-up passes to setVersionData; only the short version survives. Anything that later wants those values, for example an about box or diagnostics, has nothing to read. Keep both and make them retrievable.

Right now setVersionData marks longVersion and packageInfo as unused, along with nonRelease and stageCode. It stores only shortVersion in m_version and sets the Qt application version from major, minor and bug. The comment says only the short version is ever read, which is why the other strings are dropped. Once someone needs the long version or the package info, that reasoning no longer holds, and the values are already lost by the time anyone asks.

I'll add m_longVersion and m_packageInfo members next to m_version. setVersionData will assign them, and plain getters, LongVersion and PackageInfo, will return them, in the same style as Version. nonRelease and stageCode stay unused, and I'll reword the comment to say so. I won't fold the extra strings into m_version or into the application version, because comparisons and storage depend on the short form. A test should call setVersionData and check that each getter returns exactly what was passed in, and that Version and the application version stay the same.